The shell-parts test still refers to the tab painter by its old VCL-style name, TTabColorControlStyleHook, and includes the appcore headers by bare file name. The tab painter should be known as TabPainter. The test should pick up the appcore headers through their library directory, so it builds against the reorganised headers and keeps covering the tab caption layout and the red count.

The test file includes deploysettings.h, endprocess.h, inifile.h, pagecontrol.h and ttabcolorcontrolstylehook.h with no directory. It calls TTabColorControlStyleHook::layout and TTabColorControlStyleHook::paint, with the Normal state, in tabCaption and in tabCountDrawnInRedOnlyWhenAboveZero. The new PageControl header says its tabs are "drawn by TabPainter", so the painter class is probably renamed to TabPainter and lives in appcore/tabpainter.h. Once that happens, the old include and the old class name no longer resolve, and the test won't compile. I could keep a typedef under the old name, but that keeps the VCL naming alive for nothing. Renaming the references keeps one name for one thing.

I'll prefix every include with appcore/ and rename the three uses. The layout and paint signatures look unchanged in use: the same tab rect, caption and 32x32 picture size for layout, and the same painter, rect, caption, pixmap, state and font for paint. So the assertions stay as they are. The test should keep pinning the title and count text split, the picture and title offsets, and red pixels only in the top-right count area. I still need to check that the test target's include path reaches the directory above appcore. I also need to check that PageControl and TabPainter are visible from here, since PageControl sits in namespace Mervak. Either the test already brings that namespace in, or it will need a qualifier or using-declaration.